The table-reading source no longer matches the project's formatting style. Short `if` statements and `for`/`while` loops are broken onto two lines, while other sources already keep them on one. Trailing comments such as the namespace closer use a different gap before `//` than the style now expects, and one condition runs past the line limit. Please bring this file into line with the current formatter settings so that running the formatter leaves it unchanged and later diffs carry no stray whitespace noise. Behaviour must not change at all.

The code here parses delimited text into a `TTable`. `ForEachLine` walks lines up to a cap. `OnField` and the record callbacks feed `ParseRecords`, which splits lines on `\r`, `\n` and `\r\n` before handing them to the csv parser. `DetectSeparator`, `DetectDecimalComma`, `ReadTable` and `LooksLikeTable` sit on top of that. None of this logic is in question. What is off is layout. Throughout the file, a guarded single statement sits on its own indented line: `++end` after the scan loop, the `RecordLine` assignment in `OnField`, the `row.resize(state.Widest)` loop, the early `return ','` and `counts.pop_back()` in `DetectSeparator`, and the `return false`/`return true` guards. Sources elsewhere in the project already write `if (value.empty()) return ...` on one line, so this file is the odd one out.

The cause is probably that the formatter settings were tightened after this file was last formatted. They now allow short `if` statements and short loops on a single line. They want three spaces before a trailing comment, and they enforce the column limit strictly. So I am not choosing a style by hand. I run the formatter over the file and accept what it produces. Editing by hand would only invite new drift. The point is that a later formatter run is a no-op.

Concretely, each short guard and loop body collapses onto its header line. That covers the nested `for` in the totals accumulation, where only the inner loop's body moves up and the outer `for` keeps its own line. The `}  // namespace` closer gains a third space. In `DetectDecimalComma`, the `else if` condition over `field.find('.')` and `TableFieldToNumber(field, false, value)` is too long, so it wraps after the `&&`, with the continuation aligned under the condition. Its `++points` stays on its own line. The multi-line boolean in `LooksLikeTable` already fits and keeps its alignment.

A few spots need checking, because a formatter pass must never alter meaning. The collapsed `if` in `ParseRecords` guards only the inner `++end` for the `\r\n` pair, and the unconditional `++end` after it must stay outside that guard. The one-line `while` in `ForEachLine` and in `ParseRecords` must still bind only `++end`. The two-level `for` in `DetectSeparator` must still add every `c[k]` into `totals[k]`. Because braces are absent in all these places, I compare the token sequence before and after rather than trust the indentation.

The same run touches the sibling sources and the header. There, trailing comments on the `TTableReadOptions` fields shift to the new spacing. Long `error = ...` assignments and ternaries rewrap, and a test's single-line `for` splits because it exceeds the limit. The lambda bodies in the command-option parser end up with a different indent. That looks odd, but it is what the formatter emits, and I leave it rather than fight the tool. I still need to look for any remaining sources that the formatter has not been run over.

No new test is needed, since behaviour does not change. The existing table-reading tests should pass untouched, and that is the check that nothing shifted. It would help for the build or CI to run the formatter in check mode over these sources, to pin the layout down. A rebuild should confirm that the compiled output is unaffected.